Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, brace-initialised tables and lambdas are laid out by hand in inconsistent ways, and long SQL strings built with concatenation break at odd places. This makes diffs noisy and reviews harder whenever the formatter is run. The code should be brought in line with the agreed formatter output, including the tokenizer/parser file and the queue SQL builders. No behaviour, SQL text or test expectation may change.

In this file the tokenizer in Separar builds a word in a while loop split over two lines, even though the loop fits within the column limit. The parser's static Devolucao table, which matches the condition d.DEVOLUCAO = 'S', is packed two entries per row. The three-digit check uses a std::all_of call whose lambda is indented under the argument list. In ConsultaNotas, the join on UP_LOJA_VIRTUAL adds pCondicaoFila and a trailing space in the middle of a line of adjacent string literals. None of this matches what the formatter produces, so anyone who formats the file on save gets unrelated churn in their change.

I want to fix this by running the project's formatter over the code rather than tidying it by hand. Hand edits would just drift again, and a mechanical pass is easy to review because it only moves whitespace and sorts includes. The formatter packs Devolucao one entry per line and aligns the entries under the opening brace. It keeps the lambda body in a braced block after the all_of call. In ConsultaNotas it breaks the expression around the + operators, so pCondicaoFila and the single space each sit on their own line. The related files get the same treatment: the CRLF concatenations in the PEDSTLOG log query, long calls and case labels in the main form, and the test's include order and case table.

The main thing to get right is that the SQL text stays byte-for-byte the same. In ConsultaNotas the literal " " stays adjacent to the next literal, so "join PEDRES ..." is still glued onto it by the compiler. The + operators still sit between the same pieces, and each CRLF still comes between the same fragments. I need to check that no space inside a literal is lost where a line is broken. Reordering the includes in the test file should be harmless, but I should still build it to be sure that nothing depended on the old order.

No new test is needed, because the behaviour does not change. The existing suite is the guard. The tokenizer and parser tests should still accept and reject the same rules. The task-log tests, whose query strings and case table are only reflowed, must still pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.